The physics world uses a custom stacked contact solver and a dedicated box-versus-box contact handler. We want to drop both and go back to stock Bullet behaviour for box pairs and constraint solving. That gives one fewer custom piece to maintain and debug in the contact pipeline.

Right now the World constructor registers a BoxBoxContacts handler with the dispatcher, next to the ball, round-side, box-part and placed-part handlers. It also builds a StackedContactSolver and hands it to ContinuousDynamicsWorld. My plan is to stop registering boxBoxContacts_ and remove the member and its include from the header. I will construct a plain btSequentialImpulseConstraintSolver instead, and change the solver_ member's type to match. I'm not wrapping or subclassing the stock solver. Going back to the stock solver is the point, and ContinuousDynamicsWorld takes a solver pointer, so the stock one should slot in.

Once the handler is gone, box-box pairs will probably fall through to whatever algorithm the default collision configuration provides. I need to confirm that nothing else refers to BoxBoxContacts or StackedContactSolver, such as build files or other callers. Tests should cover box-on-box stacking and resting contact, to check they stay stable under the stock solver. They should also check that the other contact kinds still register and behave as before.